String constants across the codebase are written with the verbose QStringLiteral(...) wrapper. This makes lines long and hard to read, and the dictionary-loading and update code is no exception. The project wants one concise, modern Qt literal style used consistently in sources and tests, so new code follows a single convention. Behaviour must not change: status messages, column names and SQL text must stay exactly the same, including the Cyrillic text.

In this file, the dictionary `load` routine and `findDatabaseCode` build every fixed string with QStringLiteral. That covers the Ukrainian status prefix passed to `showStatus`, the "COUNT" field read from the count query, and the "id", "name" and "cod" column names handed to `ColumnByName` and `ValueByName`. None of this is wrong. It is just noisy, and the sibling update and test files are being moved to Qt's `u"..."_s` literal from Qt::StringLiterals. I add a file-scope `using namespace Qt::StringLiterals;` next to the existing using-declarations and rewrite each literal. I leave `QString::fromUtf8(d.caption)` and `QString::fromLatin1(d.count)` alone, because those wrap runtime `const char*` data, not literals.

The `_s` operator takes a UTF-16 `u""` literal and produces a QString with static data, as QStringLiteral does. So the Cyrillic text and the concatenation with the caption behave the same. I don't choose `QLatin1StringView` or the `_L1` suffix. The ASCII column names would work with them, but the call sites take QString, and one form everywhere is simpler. One thing to check is that the toolchain's Qt version provides Qt::StringLiterals. The same using-directive has to go into every translation unit that gets converted, including the tests. Nothing new needs testing. The existing dictionary tests, which compare count queries and column lists, should still pass unchanged.